Today the program has no way to hold the user's store account: the per-region Creators credentials (id, secret, version) and the per-store tags. Users should be able to enter and save these from the program, keep secrets out of the plain settings file, and let environment variables take the place of stored values. The saved account should apply to fetching at once, without a restart.

Right now the Program header owns only the tray, the message boxes, the main form, and two dialogs: add-alert and settings. Nothing owns an account store or a secret store, so no window can edit the account and nothing loads it at start-up. I'm giving Program a secret store it owns when the caller passes none, plus an AccountStore that it owns, with accountStore() and accountForm() accessors. Forward declarations in a connect namespace keep the header light.

Member order matters for teardown. Members are destroyed in reverse order, so declaring m_ownSecrets before m_account means the account store goes first, and the secret store it refers to outlives it. The store-account dialog is kept as a raw pointer the way the other dialogs are. It is created with the main form as its parent, so Qt probably deletes it along with that form.

Other changes are needed too. The main form needs setAccountDialog and a menu action. Program::run needs to supply a keychain store. On load, any notes are shown to the user, and the resolved account is pushed to the workspace, again each time the dialog saves. Tests should cover environment overrides, storing and loading back, a missing keychain, and refusal of a secret file that others can read.